Tests and the legacy file writer still name options and table fields with bare string literals such as "CB_Seepage" and "Coordi X". A misspelt name fails only at run time, or passes without effect. Each name should come from a single compile-checked definition so that typos are caught at build time.

Right now the allocation test in this file configures the engine with raw strings. It passes "CB_Seepage", "CB_LineLoad_Disable" and "E_Cir_Slice" to the options setters, and it fills a line-load Row with the column names "Load No.", "Magnitude", "Coordi X" and "Angle". The other test files and the legacy writer do the same thing. If one of those strings drifts from its real control or column name, nothing flags it at compile time, and a test can end up exercising the wrong configuration without anyone noticing. I want every call site to go through the named constants: Option for controls and LineLoadField for line-load columns, with the same pattern for strip loads, anchors and geometry in the other files.

This file only needs the literals swapped. The values stay as they are (index 1, the checkbox cleared, "30" slices, the waterline points, the load numbers), so the test still checks that repeated analyses allocate nothing. I also break the long chained set call into one field per line so it reads cleanly. I should confirm that each constant resolves to exactly the old string, or to the same key. If it does, the existing assertions, including FsSpencer staying below 100, keep pinning down unchanged behaviour with no new test needed.